The project view's statistics shares and duration texts are formatted with C printf-style number formatting, while the panel script writer uses its own fixed-point formatting so that a decimal comma from the user's locale never appears. These texts should use that same formatting, so the decimal separator is always a point.

In `ProjectData::computeStatistics`, each group's share goes through `QString::asprintf("%4.1f%%")`. `formatDuration` builds its seconds part with `"%05.2f s"` from `std::fmod(seconds, 60.0)`. The script writer already uses the shared helper in `platform/CFormat.h` to avoid locale-dependent C formatting. I want these display strings to use the same helper, so the desktop texts and the generated script format numbers the same way. I keep the same printf widths and precisions rather than write another small formatter here: the share gets width 4 and precision 1 with a `%` added after it, and the seconds get width 5, precision 2, zero-padded, followed by " s". The item cell's time column has already switched, with width 0 and precision 2. The whole-minutes part is integer-only and can stay on `asprintf`.

Edge cases: a zero share (no play time) must still read " 0.0%". Seconds below ten must keep the leading zero, as in "05.50". A test should pin these down, check that a non-zero duration renders as "2 min  05.50 s", and check that a decimal-comma locale still gives a point.